HEIF and AVIF loading only checks the picture size that the file's boxes declare against the pixel memory cap. Two other sources of size escape that check. The coded HEVC or AV1 stream carries its own picture dimensions. Grid and overlay items describe their canvas in their own item data, and libheif only limits each side of that canvas on its own. A damaged or crafted file can therefore make decoding allocate far more than the cap allows. Such files should be refused as out of pixel memory, or as damaged, before any large allocation happens.

Today `DecodeHeif` reads the handle's width and height and calls `PixelsWithinCap` with a literal 16 bytes a pixel. That figure covers the codec's reference pictures and planes, libheif's interleaved copy and our bitmap together. Then it asks libheif to decode. For AV1 it forces the "aom" decoder, because Debian's libdav1d crashes the process on some damaged AVIF files. For HEVC it takes whatever libheif picks. The only size we ever vet is the one in the boxes. The decoder reads its own dimensions from the bitstream and allocates for them. A grid or overlay derives its canvas from its own data, where libheif's `kMaxHeifSide`-style limit bounds each side but not the area. A 65536-wide canvas that passes on each side can still be enormous in area.

The fix has two halves. First, for the stream, I register our own decoder plugins for HEVC and AV1 once in `InitHeifOnce`, next to `heif_init`. These are meant to enforce the cap on the size the coded stream announces, and they live in a separate heif_decoders header. Then I select them by id through `options->decoder_id` for both codecs, not just AV1. I am not trying to predict stream sizes from the container; a wrapper at the decoder is the only place that sees the real number. The checked AV1 plugin should probably still sit on libaom, so the dav1d concern stays handled. The comment should keep that reason as a secondary one. Second, for canvases, right after `OpenHeif` succeeds in `HeifStartInput` I parse the grid and overlay item data from the raw encoded bytes with a separate canvas check. It has three outcomes: within the cap continues, over the cap becomes `kLoadNoPixelMemory`, and unreadable becomes `kHeifDamaged`. I do this before `DecodeHeif`, because by the time libheif builds the canvas the memory is already asked for.

The early refusal and the canvas check need the same bytes-per-pixel figure, so I lift the 16 into a named constant at namespace scope. I move the explanation of what it covers there as well. The early refusal in `DecodeHeif` keeps its meaning and just uses the constant. The canvas check runs inside the existing try block, so any throw still ends as `kLoadNoPixelMemory`.

Several edge cases need care. Both registrations must run exactly once and in order after `heif_init`, which the static initialiser's comma expression gives. If registration failed, the decoder id would not resolve and decoding would fail with a libheif error rather than falling back to an unchecked decoder. I need to confirm that maps to a sane load code. A file with no grid or overlay items must come back as within the cap. Truncated or inconsistent item data must come back as unreadable, not over the cap. The switch must stay exhaustive so a new enum value gets noticed. The decoder plugins themselves, the canvas parser and the build files for the new sources still have to be written or checked.

Tests should pin each path down separately. A grid whose sides each pass but whose area exceeds the cap should be rejected as no pixel memory. Mangled grid item data should come back as damaged. A stream whose SPS or sequence header declares a picture larger than the one in the boxes should be refused by the checked decoder for both HEVC and AV1. An ordinary HEIC and AVIF should still decode identically.